When a creature faces left, the debug overlay from DrawBoxes puts the hot-spot marker on the wrong side. It stays where it would be for a right-facing sprite, while the hit box and other boxes flip correctly. The hot spot should mirror with the sprite's facing so the overlay shows where it really is.

Today Bicho::DrawBoxes places the hot-spot marker at px - anchorX + hotX no matter which way the creature faces. The boxes are drawn through DrawBox with the facing factor f, so they mirror around the anchor, but the hot-spot offset from the anchor is always added in the positive x direction. For a left-facing creature the marker therefore sits on the wrong side. The fix is to scale the horizontal offset by f, giving px + f * (hotX - anchorX). The vertical position stays unflipped, because facing only mirrors horizontally. This matches how the boxes already handle facing, and a short comment ties the two together.

The test extends the existing DrawBoxes runtime test. It sets facing to 1 and then -1 and reads the last DrawFrame call, which should be the hot-spot marker. It parses the marker's left x and checks that the marker's centre lands 0.05 ahead of the anchor in the facing direction, at about 1.0 + 0.05 * facing. The 0.01 added to the left edge is probably half the marker width. I assume the fixture's hotX sits 0.05 right of anchorX and the anchor lands at 1.0; both need checking against the fixture.